When the matter-change view is filled for a single client, the fill still walks every record of each kind in the snapshot and throws away those that belong to other clients. For a large audit history that makes looking at one small client as slow as looking at everything. The fill for one chosen client should cost in proportion to what that client has. The rows shown, their order (newest first) and the per-kind notices should stay the same. The "every client" view should behave as it does today.

Today fillMatterChanges builds a list of FillSteps. Each kind gets a notice step. Then, unless the kind is guarded or hidden by the ClientLevel choice, the kind's records are cut into stretches of kStretch, going from the count down to zero. rowsOf walks each stretch from to - 1 down to from. It views each record's text and keeps the ones that rule.shown accepts. When one client is chosen, that rule is the only thing filtering by client, so every record of every kind gets parsed even if almost none of them match. The cost follows the size of the snapshot, not the size of the answer.

The reader is going to keep a per-kind index by client on the snapshot. indexAuditClients runs after each kind is gathered and is seeded from the previous snapshot, and snapshot->clientIndex(kind) exposes it. I want the fill to use that index. When a client is chosen and the index exists, the positions the stretches cover should be that client's record rows, not all of 0..count.

The smallest way to do this is to keep the stretch machinery as it is and add one level of indirection. I'll add a small Walk per kind. It holds a span of the client's rows and a byClient flag. Its size() is either the span's length or records.size(), and record(at) maps a position in the walk to a record index. The steps then stretch over walk positions. rowsOf takes the Walk and turns each position into a record before viewing it. I could instead have built a different step type for the client case, or copied the rows out of the index. The span avoids a copy, and the parallel build and in-order collection of steps stay exactly as they are. The walks live in an array indexed by kind and outlive the worker threads, so the lambda can read walks[step.kind] safely. The span points into the snapshot's index, and the snapshot is held for the whole fill, which keeps the span valid.

Edge cases. If there is no index for a kind, or everyClient is set, the walk stays default, byClient is false, and behaviour is as before. A client with no rows gives size zero and no record steps, but the notice step still runs. The guarded test still uses count, the full list size, not the walk size, so it does not change. I still apply rule.shown to the indexed rows, so matter filtering and any other checks stay in force, and a stale or loose index cannot leak another client's rows. Newest first only holds if the index's rows for a client are ascending record indices, and I should confirm indexAuditClients builds them that way. It also needs a look whether the index stays correct when a kind is rebuilt from the previous snapshot and nothing new has arrived.

Nothing else in this file has to change beyond the includes for the index header and span.

A test should check that for a chosen client the filled rows are identical, in content and order, to a full walk filtered by the rule. It should cover several kinds and stretches longer than kStretch. It should also pin that a client with no records yields only notices, that everyClient ignores the index, and that a kind with no index falls back to the full walk.